Destroying a wrapped object while calls still use it, then calling append() on it, makes the delayed destroy end whatever self's chain leads to then, not the object asked for. Also, an instance whose parent's memory went away and is then emptied and refilled by its constructor should hash, compare and convert as its new object.

The delayed destroy has to run on the instance that held the client object when destroy() was asked for, not on self. The waiting list already holds that instance, so timeDestroy no longer needs self. convertAndTimeDestroy therefore passes only the matched instance and the method. That also drops the extra reference the list kept on self.

In destroyAndEmpty, after emptyInstance and releaseParent, the instance still carries parentGone if its parent's memory had gone. Hashing, comparison and int conversion now report no pointer when that mark is set. So a constructor that later fills the emptied instance would be treated as standing for nothing. I clear parentGone right after releaseParent, inside the existing block that saves and restores the pending exception. Tests should cover two cases. First, append() during a waiting destroy still ends the original object. Second, an instance whose parent went, once destroyed and rebuilt, hashes and compares by its new address.